When the interface is translated, the series shown in ListeJeux is not the name of its scores table. Two places resolve the table by the entry's number and each duplicates the same fallback. Both need to resolve it identically, so a translated label never sends scores to the wrong table.

Today ChoisirSerie resolves the table by calling SerieNumero on NumeroSerieChoisie and falls back to TexteListeJeux when the number matches no series. SaisieScore::Inscrire repeats the same logic against the dialogue's LireSerie. Both copies are correct, but they can drift apart. The rule belongs next to Series and SerieNumero. I'm adding TableDeLaSerie(numeroChoisi, texteMontre) there, declared in the header with a comment. It returns serie->Nom when the number is known and the shown text otherwise. ChoisirSerie then becomes a single call. I'm keeping it a free function taking a number and a string, not an OperationsFenetre, because SaisieScore passes the dialogue's text rather than the window's.

Edge cases: numbers outside 1 to 6 must fall back to the shown text. A translated label must still give the untranslated Nom. Tests should pin both. PlateauDeTest should go through the real ChoisirSerie instead of duplicating its enabling steps.